Running a shortcut file with many steps counts each action run by updating the stored action-run count one run at a time. A shortcut of a thousand steps therefore writes the defaults file a thousand times. The writes should be few per command: a handful, or one when the command ends, plus a periodic write during long commands so the count does not fall far behind. Every run must still be counted exactly, including runs from concurrent threads and other processes. The count must still stop at the largest 64-bit value.

Today countActionRun adds 1 to actionsCallCount under the suite's lock for every run. Concurrent threads and processes all count, and the value saturates at the largest qint64. The existing tests pin that per-run behaviour: two processes lose no count, and saturation holds. The cost is one defaults write per run. That is fine for a single action but wasteful for a command that runs many. The wanted API is a scoped RunCountBatch. While one is open, countActionRun adds to an in-memory tally instead of writing. When the batch ends, the tally is added to the stored count in one update. While the batch is open, it also flushes whenever flushInterval (one second) has passed since the last flush, so a long shortcut still shows progress.

I want elapsed time to come from Platform's injectable clock rather than a direct steady-clock call, so a test can drive it with a ManualClock. The pending tally must be guarded, because a batch can be open while several threads count. The flush must still go through the locked add-with-saturation, so a batch that pushes past the maximum stops at the largest value. Only one batch per process is supported, and the header documents this.

The tests should pin several things. Nothing is stored after the first runs of a batch. Nothing is stored just short of a second, at flushInterval minus one nanosecond. Everything pending is stored exactly at the second: the fourth run lands and the store reads 4. The fifth run waits until the batch ends. After the batch ends, a lone run is stored at once again. A second test runs eight threads of 25 runs each inside a batch and checks all 200 are stored. Saturation with a batch starting at max minus 1 must end at max. The test must reset the clock to null afterwards.